QvUString has an assign overload that takes a count of readable units. It repeats the readable-units constructor's block-copy shortcut, but on a string that already owns, grows or borrows a buffer. That needs fragile overlap and capacity guards. Drop the overload and keep only the constructor form.

Today the three-argument assign checks whether `text` lies outside the string's own room, taken as `m_capacity + 1` units from `m_data`. It falls back to plain `assign(text, length)` when `text` is null, when `length > kInline`, when `m_capacity < kInline`, when `readable <= kInline`, or when the ranges overlap. Otherwise it memcpys `kInline + 1` units into `m_data`, writes the terminator at `length` and sets `m_length`. The constructor of that form starts with no buffer of its own, so it has no aliasing or borrowed-storage case to handle. The assign version has to get every one of those conditions right, and it exists only to save a short copy.

I am removing the overload rather than tightening its guards. Any remaining three-argument `assign` calls will then fail to compile. I still need to look through the project for them and switch each to two-argument `assign` or to the constructor. In the tests, the loop over inline, grown and borrowed targets goes, and so does the self-assignment test. The constructor check stays, and its comment becomes singular.